The hours check in the timetable checker counts the lessons placed for each load line in its own way, with a separate grouped query over the timetable content and lists, filtered by the study period's dates. The load elsewhere counts a line's lessons by its own rules, so the two numbers can disagree and the checker can report hours that are over or under when the load shows the line as fine. The hours check should count each line's lessons of the study period exactly as the load does. With no study period it should count over the whole document.

Right now checkHours first builds a hash keyed by (Key_Job, Key_Group). It fills the hash from a GROUP BY query that joins tblTimeTableContent to tblTimeTableList. The join is INNER with a Between filter on tblTimeTableList.[Date] when m_studyStart is valid, and LEFT with no filter otherwise. A second query then walks tblJobList and looks each line's count up in that hash. This is a hand-written copy of what "lessons of the study period" means. It knows nothing about whatever other rules the load applies when it counts a line, such as how lists are bounded or which rows qualify. So the checker and the load can show different numbers for the same line, and any warning based on the checker's number can be wrong.

The fix is to use the shared definition and not keep a second one in sync. There is probably already a helper in studyperiod.h that produces a correlated SQL subexpression counting a line's study-period lessons, given the job and group column expressions. I'll include that header. I'll add the count as a fourth column of the tblJobList query, passing "tblJobList.Key_Job" and "tblJobList.Key_Group". Then count comes from rs.value(3) and the hash goes away entirely. I need to check two things in the helper. First, that it falls back to the whole document when there is no study period, as the old LEFT-join branch did. Second, that it returns a numeric value that converts cleanly with toInt. The old hash gave 0 for lines with no lessons, so the subquery must also give 0 there and not NULL. A Count subquery should.

I'll keep the "compiled" and "toTheEnd" logic as it is. I'll also keep the skip for lines whose job record is gone, and the rest of the per-line comparison against hours. A correlated subquery per line is probably slower than one grouped pass, but the number of load lines is small. Matching the load's numbers matters more.

A test should put lessons on a line both inside and outside the study period. It should then check that the count the checker uses matches the count the load reports, so a line that is balanced in the load raises no hours warning. It should also cover a document with no study period, and a line with no lessons, which must count as zero.